The dump command always prints its parameter table with tab-separated fields. That output is hard to read at a terminal, because names, descriptions and values of different lengths don't line up. A person at a terminal should get neatly aligned columns. Output piped or redirected to a script should keep the tab-separated form it relies on.

Today RunDump prints, for the non-JSON case, each line that DumpTable(session->Channel()) returns, and those lines are fields joined by tabs. The tab form is what scripts want, but at a terminal tabs give ragged columns. DumpTable can now take a TableLayout, Tabs or Aligned, with Tabs as the default. So I only need to decide which layout to ask for. I'll pick Aligned when isatty(STDOUT_FILENO) returns 1 and Tabs otherwise, which needs <unistd.h>. I prefer that to a new command-line option because it serves both audiences without asking anything of the user, and the JSON branch is left alone.

Edge cases: stdout redirected to a file or a pipe must stay tab-separated, so existing scripts don't break. Missing limits now come out as empty fields in both layouts. A test should check that output to a pipe is still joined by tabs. Terminal detection itself is awkward to test, so the aligned form is probably best tested through DumpTable or AlignColumns directly.